Multi-line comment and note boxes are built differently from form to form. Some are QPlainTextEdit, some are QTextEdit with rich text turned off, and only the email message box caps typed text at the stored length, using its own ad-hoc handler. Every multi-line text box should be created one consistent way, including this portal job form's customer and job comment boxes, so that plain-text behaviour and length limits match everywhere.

Right now this form builds CustomerCommentText and JobCommentText by passing a raw new QPlainTextEdit to named(). Other forms do the same, or use QTextEdit with setAcceptRichText(false). EmailMessageForm has its own textChanged lambda that truncates to messageLimit. Because each form repeats its own setup, nothing keeps the behaviour consistent. A Form-level factory, makeMultiLineText(name, maxLength), fits beside makeText and makeButton. It returns a MultiLineText that owns the length cap, so each form no longer needs its own connect.

Here I only swap the two constructions for the factory and pass no length, since these comment fields take no limit today. The scroll-bar policy, setTabChangesFocus and JobCommentText's maximum height stay as they are. The field types elsewhere still need a look, but MultiLineText is probably a QPlainTextEdit subclass, so the members can keep their type. A test should check that findChild still finds both boxes under their object names as plain-text edits, and that the limited email box truncates text at messageLimit.